Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and the namespace-closing comment and brace layout are inconsistent. I want the code reformatted to the house style so the formatter reports nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

In this test file, the `RatesProposedAndPayAsked` assertion puts its `EXPECT_TRUE` and the streamed `sent.last().toStdString()` message on one line that is too long. In `RefusedUpdateStatementLeavesNothingPending`, the trailing comments after the two refused statements ("refused when run", "refused when committed") are padded to columns that do not match. The fix is to move the `<<` message onto its own indented continuation line and realign the two comments. The strings and the assertion logic stay exactly as they are.

The same kind of drift shows up in the upgrade code, the startup tests and the query-case tables. There I need to break long lines, put function bodies on their own lines, and change the namespace-closing comment spacing. I'll let the formatter make these edits rather than doing them by hand, so the results are consistent everywhere. Nothing in behaviour changes, so no new tests are needed. The existing suite should still pass, and running the formatter again should produce no further edits.